Stepping backward in a file can show the wrong frame. A step that is still being decoded can take the frames meant for the new step, because each player thread keeps decoding while the queues are flushed and refilled. A backward step should always land on the requested frame.

Today FilePlayer::Core::StepBackward calls decoder->Flush(), feeds the key-frame-to-target bytes through Input, and then walks ForEachPlayer calling SkipUntil(0) and RequestStep(frames). Each ChannelPlayer runs decode passes on its own thread, and nothing stops a pass between the flush and the new request. A pass left over from an earlier step can therefore pick up the freshly fed frames and count them against its old step. The fix is to make clear, feed and request one unit that no pass can interleave with. Adding a lock in FilePlayer alone would not do it, since the passes run inside ChannelPlayer. So the player exposes HoldPass(), which returns a lock on core_->pass_mutex. It waits for the pass in progress and blocks the next one while held.

StreamDecoder::StartStep takes its own mutex_ and then HoldPass for every slot, always in that order, so the ordering belongs in the header comment. HoldPass returns an empty lock when called on the player's own thread, because locking there would deadlock. When the read fails, StepBackward still only flushes. I still need to check that a pass takes pass_mutex around everything that touches step_decodes and the queue. A test should start a step, immediately step back again, and check that the frame shown is the target.